The program ships a list of suggestions next to its built-in adjective and verb dictionaries. No test checks that this list loads and decodes the way the dictionaries do. No test checks that it never takes part in rewriting. A word held only by the suggestions must stay unchanged in a rewrite, even with every option on. That same word must still appear among the suggestions offered for it. Without such a check, the suggestions could start replacing words, or could quietly fail to load, and nothing would show it.

Today the candidate-listing tests build small dictionaries from literal lines through ViewOfLines and call ListCandidates with a dictionary view and a suggestion view. None of them touches the shipped data. I want a check against the real built-in lists. I will load them with LoadBuiltinDictionaries into a BuiltinDictionaries and assert that the suggestions hold more than 1000 lines. That count is a cheap sign that the list decoded at all, not a count that should ever change.

Next I need a word that only the suggestions hold. I take the first field of each suggestion line, split on '|'. I then pick the first word that neither the synadj view nor the syngverbs view returns a line for with FirstLineHolding. If no such word exists, the test has nothing to prove, so an ASSERT on it not being empty stops it there. I build a WorkingDictionary from synadj and syngverbs in a temporary folder. I use a Rewriter with kManyVariants and the other RewriteOptions flags set as in the fixture's fullest setup, the built-in adjectives, the intensifier list and a fixed seed of 7, so the run is repeatable. Running SynonymizeText on "x " plus that word, the joined result should equal the input. That shows the rewrite path never reads the suggestions.

As the other half, ListCandidates on the same word, given the synadj view and a suggestions view, must return non-empty suggestions. That proves the word really is reachable as a suggestion. I put the test in its own namespace block after the existing ones and include builtin_dictionaries.h. Nothing else in this file needs to change.